When a server renews its self-made certificate, the user has no way to drop the old fingerprint and be asked about the new one. Separately, where an unread password was left in the keyring is recorded in several places that can disagree, so later saves or log-ons may misreport it.

Today the account carries a PasswordLeftUnder string read from settings and copied through AccountFrom. The service also keeps its own passwordLeftUnder_ and passwordLeftBehind_ between saves, and KeepConfirmed patches the account from them. MissingPassword even sets PasswordUnread on the account it is handed. With three copies of one fact, they can drift. I want the settings value PasswordLeftUnder to be the only record, read by ReadPassword and SaveMailAccount themselves. The account then needs just a bool, PasswordLeftBehind. ReadPassword sets it on CarriedPassword::LeftBehind. AccountFrom keeps it only while the password is still unread. MissingPassword can then be const. This is simpler than making the service's cache more reliable.

For certificates, an empty fingerprint under "host:port" will mean "ask anew". FingerprintsFrom currently drops an entry with nothing after '=', so it must keep it. Forgetting clears the inbox and SMTP server keys separately. TrustRefusedCertificate should save through KeepConfirmed so the password-in-file notice still reaches the user. Tests should pin down that an empty entry reads back after a save, and that PasswordLeftBehindFailure still appears after a second save.